Whole Chart squeezes a very tall chart into a strip a couple of pixels wide, so its shape cannot be seen. Each axis should be fitted to the viewport separately, never enlarged. Drawing at these small sizes must stay quick, since every line of every cell still goes through the pixel mapping.

Axis maps sheet pixel edges to device pixels. Today at() and middleOf() call std::floor and cast the result to int, and the smallest drawings go through them for every line of every cell. Once Whole Chart fits each axis on its own, a tall chart is drawn much wider than before at a tiny scale, so probably far more lines pass through this path. The library floor is more than these values need, because they are device coordinates and sit well inside int range. I'll add a small floorToInt helper: truncate, then subtract one when x is below the truncated value. That gives -0.5 → -1, keeps exact negative integers as they are, and rounds positive values down just as truncation does. I'll leave firstSheetPixel and lastSheetPixel on std::floor and std::ceil, since they bound a range rather than run per line.

A test should pin that at() and middleOf() still match std::floor for negative origins, for exact integers, and for values that land exactly on .5. The viewer tests for lines staying black at every size should keep passing.